The replay and file-reading test sources no longer match the project's formatting style. Includes are out of alphabetical order. Many lines run past the allowed width. Lambdas passed to connect and to QTest::qWaitFor are wrapped by hand, each in its own way, and trailing comments are padded to line up. Any formatter run or format check on these files produces noise unrelated to the code being changed, which makes reviews harder. The wanted outcome is that these test files read exactly as the formatter would lay them out, with no change in what any test does.

Right now the test file for file reading has been formatted by hand. QScopeGuard is included ahead of QRegularExpression. Calls such as SimSonar::appendRecording, probe.start, the QCOMPARE on the memory tip and the memcmp check run well past the line width. Several connect calls put a multi-line lambda inline and leave Qt::DirectConnection hanging after its closing brace. The one-line replay member is too long for a single line. The comments on the addColumn calls are padded with extra spaces so they align. None of this is wrong in behaviour, but a formatter run rewrites all of it.

The cause is simply that these files were edited without the formatter. I could touch up only the worst lines by hand. That would leave the files still differing from what the tool produces, and the next person to run it would get the same noise. So I run the formatter over the file and accept its layout everywhere, including places I might have written differently.

What the formatter does here is consistent. Includes are sorted, so QRegularExpression comes before QScopeGuard. Long calls break either after the opening parenthesis, continuing on an indented line, or after an argument, continuing aligned under the first one. When a lambda argument spans several lines, connect breaks after its opening parenthesis. The arguments before the lambda share one line, the lambda body is indented beneath them, and Qt::DirectConnection goes on the last line. Binary operators such as >=, > 0, == 0, && and + move to the start of the continuation line. Ternaries in partsOfARecording and namesAsTheFileSystemSpellsThem align their ? and : under the condition. Trailing comments get a single space before the slashes. The QTest::newRow chains that do not fit break after the row name, except the row for the folder that is no UTF-8, which breaks after its second value.

The risks are few but need a look. Reordering includes is only safe if no header depends on another being included first. These are independent Qt headers, so that should hold. String literals with Chinese text and the byte strings like "caf\xe9" and "Tauchg\xe4nge" must come through byte for byte. The formatter only moves whole tokens, so it should not touch them, but I will check the tip comparisons and raw-name rows afterwards. Comments stay attached to the code they describe. The remark about the speeds of the parts now sits one space after the addColumn call instead of being padded.

The same drift exists in the other test sources. The live-sonar test has ReplayHold included before ProgressWindow, an init() that can collapse to one line, and long QSKIP and tip strings. The replay-during-streaming test has the same connect and qWaitFor shapes. The file-saving test has <functional> ahead of <fcntl.h> and long entryInfoList and setFileTime calls. I format all of them in the same pass so the style is uniform across the suite. There may be further test files with the same drift that I should go through too.

No new test is needed, since nothing about behaviour should move. What I must confirm is that the suite still builds and every test passes as before, with the same data rows and the same expected strings. Running the formatter again over these files should then leave them untouched, which is the real point of the change.